Generated DataWindows currently map bigint and int8 result columns to long. That type is probably too narrow for 64-bit values, so large keys and counters can overflow or truncate when they come out of the database. Such columns should instead get the DataWindow's 64-bit "longlong" type, so they round-trip intact. Other integer columns keep their current int or long mapping.

Right now ColumnKind has Char, Int, Long, Number, Decimal, Date, DateTime, Time and Blob. The type-rule comment says smallint, tinyint and int2 map to int, while int, integer and bigint all map to long. That grouping puts 64-bit database integers into the same bucket as 32-bit ones. For a 64-bit value this is probably lossy, because DataWindow's long is narrower. The DataWindow type vocabulary has "longlong", so the clean fix is to give it its own kind rather than fold bigint into Decimal or Number. Decimal would change the column text to decimal(0), and Number risks precision loss past 2^53.

I'm adding LongLong to ColumnKind between Long and Number. I'm updating the ColumnInfo comment and the type-rule comment: bigint and int8 go to longlong, and int, integer and the rest stay long. The code that maps declared types to kinds needs a branch for bigint and int8 ahead of the general int match, because "int" is probably matched by substring or prefix and would catch bigint first. dw_type() must emit "longlong" for the new kind, and any switch over ColumnKind needs a case for it. Any binding that fills a Target variant for the column type probably needs checking too, to confirm it can carry a 64-bit value. Tests should pin down four things: bigint and int8 give "longlong", int and integer still give "long", smallint still gives "int", and a value above 2^31 reads back unchanged.